The settings dialog can't refuse "ОК" for invalid input on a page added after the built-in ones. A broadcast/streaming settings page needs its fields checked before anything is saved. If a check fails, the operator should be told why, and the dialog should stay open with everything still as typed.

Today TfrmSettings lets a caller append pages with addPage, and those pages save themselves when the dialog emits accepted. Button1Click copies the built-in controls straight into the playout core, and nothing can stop that from happening. A streaming page whose address or port is wrong would still be accepted. Worse, the built-in settings would already be written before the page found out. So validation has to run at the very start of Button1Click, before any core field is touched.

I am keeping this generic rather than teaching the dialog about the streaming page. I will add a list of bool-returning callables to the dialog. Button1Click runs them in order and returns on the first false. The failing check is responsible for telling the operator why.

Then aSettingsExecute can register the page's check alongside addPage. A test should confirm that a failing check leaves the dialog open, writes nothing, and does not emit accepted.